In the kinetics window, the count field reacts to every keystroke. If I want 10 and type "1" first, the "1" is pulled onto the allowed grid before the "0" arrives. Typing "105" ends up as 90 halfway through. Clearing the field to retype it raises the "not an integer" error at once. The count should apply only once the user has finished typing: on Enter, on leaving the field, or when starting a run or using the arrows. A non-integer entry should still be reported, and the field should then show the count that is actually in force again.

Right now `relieControles` connects `NbreEdit`'s `textChanged` to `NbreEditChange`. That handler reads the text, converts it with `toInt`, and passes the number to `ajusteNombre`, which applies the count rule. Because every keystroke is a text change, each intermediate state of the field runs through that rule. A lone "1" is below the grid and is raised. A "105" is lowered to 90 before the user gets any further. An empty field fails `toInt` and opens the error box. None of these is what the user means. After an error the field also keeps the bad text ("abc", or empty), while the count in force is still the old one.

The obvious fix is to listen to `editingFinished` instead, which fires on Enter or when the field loses focus. That fits "a typed count counts once typed". It is not enough alone, though. The toolbuttons and the arrow widgets probably do not take focus when clicked, so the user can type "95" and press Start without `editingFinished` ever firing. The run would then go ahead with the old count while the field shows another. So I make `NbreEditChange` callable at any time and call it first wherever the count is used. That means `StartBtnClick`, `NbreSpinUpClick`, `NbreSpinDownClick`, `DureeSBUpClick` and `DureeSBDownClick`. For the arrows this matters: "25" then the up arrow should step from 25, giving 26, not from the stale count.

Calling it from so many places makes it need to be idempotent. The handler returns early if the text already equals `QString::number(NbreMax())`. In the usual case, where nothing was typed, the controls then behave exactly as before. A count that was applied on Enter is also not run through the rule again when Start is pressed. On a non-integer text I still call `signaleErreur` with the same message, then `afficheNombre`, so the field goes back to the count in force. After that the early return keeps a second call quiet.

Edge cases. An empty field and "abc" both give the error and then show "120" (the default count) again. "1000" still goes to 600, and "5" still goes to 10, but now only at Enter. `afficheNombre` writes the field with `setText`, which does not emit `editingFinished`. Its comment should now say that a written text is not a typed count and sets off nothing, rather than rely on the old reasoning about being on the grid.

Also in this file: the constructor and `branche` move from a `QString` path to `TCheminsIni`, matching the main window, which now reads a user file and a shared one. The member `cheminIni_` changes type in the header, and the lambda in `branche` captures the `cheminIni` parameter by value just as before.

The tests need to change accordingly. The pasted-text cases should check that `NbreMax()` is still 120 right after `setText`, and only takes the new value after Return. For the error cases the field should read "120" again. The old test that expected a keystroke to snap the count goes away. It is replaced by cases where digits are typed and then completed in different ways: Enter, leaving the field, Start, or the up arrow. These should give 10, 25, 90 for "100", 90 for "95" at launch, and 26 for "25" with the up arrow, with no change to the count before then.